Frameplan can dump, inspect, export, schedule, check and compare listings, but it cannot trace a load down through the structure. Engineers want a `frameplan takedown LISTING` command that follows each column's load level by level down to its base. It should exit with status 1 when some load lands on no column, so scripts can catch a load path that is broken.

Today runCommandLine builds the CLI::App, registers the subcommands (dump, info, export, schedule, check, and compare through addCompareCommand with its own CompareArguments), and then dispatches on whichever one fired. Compare is the model to copy. It lives in its own module with an add function that registers the subcommand and a run function that takes the parsed arguments and the out and err streams. I'll give takedown the same shape in a new cli/takedown_command module: a TakedownArguments struct, addTakedownCommand to register it, and runTakedown to execute it. Keeping the load-following logic out of this file stops runCommandLine from growing further. Unlike compare, takedown needs no hook from `hooks`, so runTakedown only gets the arguments and the streams.

In this file I add the include, register the command right after compare, and dispatch to it next to compare, before export. The kForms text also needs a takedown entry describing the exit status, since that help text lists every command. Takedown isn't in the loop that sets allow_extras(false) and the footer. Compare isn't either, so probably addTakedownCommand should take care of both itself, the way addCompareCommand likely does. I still need to confirm that. Tests should cover that `frameplan takedown` appears in the help text, that a good listing exits 0, and that a listing with a load that reaches no column exits 1.